The error call in CheckSymmetric breaks its message at a different point than the project's formatter would choose. Other sources and tests also drift from the formatter's layout. Reflow them to match, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

CheckSymmetric walks the upper triangle of A for i from 1 to NX and j above i. On the first pair where A[i][j] differs from A[j][i], it calls T_GRAPHE::Error with the method name, the French "matrice non symetrique en" text and the two indices from EdInt. The call is correct. Its only problem is where the line breaks: it wraps right after the literal, while the formatter, which probably has a wider column limit, packs EdInt(i) onto the first line and wraps before the comma string. I am changing whitespace only. The message text, the concatenation order and the loop bounds must stay exactly as they are.

The same reflow touches test files, including a matrix literal and the coefficient and epsilon arrays. The colouring test also reorganises its parameter table by moving the held-magnitude cases into a separate array that is then appended, so that file is more than whitespace and needs a check that every case is still run. No new test is needed for CheckSymmetric. The existing test that checks the failure text on an asymmetric matrix should keep passing unchanged.